The corvane-cli tool needs better global options and output. Today only --json, --verbose and --help are accepted globally. The catalogue server can be changed only inside the catalogue command. A download or catalogue fetch can hang indefinitely on a server that never answers. There is no way to limit how long the tool waits for the adapter. There is also no way to print the program's version.

I want the following:
- The catalogue address, a network stall timeout and an adapter answer timeout, settable before or after the command name.
- A --version switch.
- A documented exit code for an adapter already in use.
- Text that comes from outside (log lines, catalogue strings, error messages) shown on the terminal with control characters replaced.

Right now main() loops over the arguments with a range-for. It recognises only --json, --help/-h and --verbose/-v. It takes the first non-dash word as the command name and passes everything else through in rest. The --catalogue option lives in CliCatalogue::takeHostOption, which each command calls and which removes the option from its own argument list. That way of parsing only works for commands that call it, so the option cannot be global. The same approach cannot carry the timeouts either, because they matter to every command that touches the network or the adapter.

I'll switch the loop to an index so that an option can consume the next argument. I'll add a small table of value options, each with a name and an apply function that returns an error string, or nothing when the value is accepted. Each option takes either "--name VALUE" or "--name=VALUE".

The three options work as follows:
- --catalogue is parsed by a slimmed-down CliCatalogue::parseHost and then installed with SyncCloud::setDefaultCatalogueHost. Commands then no longer need to create their SyncCloud with a host, so fetchForCommand and runCatalogue drop their host handling.
- --network-timeout must be a number above 0 and at most 86400. It is converted to milliseconds with a floor of 1 and passed to SyncCloud::setDefaultTransferTimeout.
- --timeout accepts 0 to 86400. It goes into ctx.answerTimeoutMs, where 0 means wait forever.

Missing values and rejected values both fail with CliExit_Usage. Using a table rather than more else-if branches keeps each option's validation in one place and the parsing shared.

--version has an edge case. The update command has its own --version, so the global flag counts only while no command name has been seen yet. After a command name, --version falls through to rest. The help text says so. Version output uses AppIdentity::applicationVersion() and exits with CliExit_Ok.

For terminal output, I'm adding terminalText(), which replaces every character in the Other_Control category with '?'. It will be used in three places:
- The message handler.
- printRecord values.
- A new CliContext::warn(), which fail() will delegate to and which replaces the direct "corvane-cli: " writes in the catalogue code.

The catalogue command's printLines, its version strings and the tool version also need to pass through it, since all of them come from the server.

I'm also adding errorIsTerminal(). Download progress goes to stderr, so whether it is shown should depend on stderr being a terminal, not stdout.

Other work this pulls in:
- The help text documents all the options and exit code 4 for an adapter in use. The code behind exit 4 and the use of answerTimeoutMs live elsewhere and still need checking.
- The catalogue help should stop listing its own --catalogue as a private option.
- The catalogue command gains --cached, which reads only the cached list so shell completion never waits on the network.

Tests should pin down these behaviours:
- Both option spellings work.
- A trailing option with no value gives exit 2.
- Out-of-range or non-numeric timeouts are refused, including 0 for --network-timeout while 0 is accepted for --timeout.
- --version before and after a command name behaves as described.
- Control characters in server-supplied text come out as '?'.
- A silent server is abandoned after the transfer timeout. The GUI tests already exercise this with a one-second default, and cleanup resets it to 0.